The Qt search-keystroke benchmark measures each side with wall-clock time. When the machine is busy with other work, preemption and scheduling noise get counted as work done by our control or by the Qt filter proxy. That skews the per-keystroke counters, the worst-case figure and the ratio between the two sides. The per-keystroke cost should reflect only the work this thread actually does, so comparisons stay stable on shared or loaded machines. The file's header comment should say how the timing is done.

Right now BM_QtSearchKeystroke takes steady_clock::now() before each Key() into our field and before each peer.Filter(typed) on the QSortFilterProxyModel. A Seconds() helper turns the elapsed span into a double. The results feed control, worst and other, and from those come the reported counters and the ratio. Steady-clock time is wall time, so any time the thread is descheduled lands in whichever side happened to be running. That shows up most in `worst`, which records a single keystroke's maximum and so catches one unlucky preemption in full.

Both sides run on the benchmark thread. The header already says posted events are run, and the Qt side draws offscreen on this same thread too. So the thread's own CPU time is the right measure, and nothing that matters is lost by using it. I will add a small CpuNow() that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. I'll swap <chrono> for <ctime>, drop the Clock alias and Seconds(), and keep the subtraction inline. Process CPU time would pull in any other Qt or helper threads, so I'm not using it. state.PauseTiming() is Google Benchmark's own timing and stays as it is. Any work handed to another thread would no longer be counted, so it's worth a quick check that nothing on either side goes async. clock_gettime with that clock id is POSIX, so this assumes a POSIX target.

To check it, run the benchmark with a competing CPU load. The ratio and worst-case numbers should stay close to their values on an idle machine.